Picking a language in the About box does not stick. When the program starts again, the language is decided afresh, and an About box opened later does not show what was picked. The choice should be kept for the next start: English, German, or "automatic", which follows the environment. The About box should always show the stored choice, so users aren't surprised after a restart.

The About box has a language combo box, "LanguageBox". Activating an entry should record a start language that later code can read back. The mapping I want pinned is item 2 for English, item 1 for German and item 0 for automatic. Automatic must resolve to whatever catalogue::LanguageFromEnvironment() gives, not to a fixed language. A fresh TAboutBox has to read the stored value and set its current index from it, instead of always opening on a default. Reading happens in two places, the start-up code and the box itself, so the stored value should sit behind a small accessor in a header of its own under app. The main form's window placement now goes through QSettings, and storing the language the same way probably fits.

The test should activate each item in turn and check the stored start language. It should then build a second box and check that its index matches. I end with item 0 so the run leaves the setting on automatic and does not push a language onto later tests. The test writes real settings, so I still need to check that the test harness uses its own settings scope and does not touch a user's real preferences. I also need to confirm that activating an entry doesn't switch the running interface in a way that upsets other tests.